When the biological flow, percentiles and excursion rates are computed within the season only, the report says so, but the text copied from the excursion window does not. The copy should carry the same line as the report, so pasted results aren't misread as whole-record figures.

Today ExcursionWindow::showExcursions takes the table, the comments and the season start and end days, and copyTable hands those to vd::run::excursionCopyText. That text gets the comments and, for anything other than days 1 to 365, the "Seasonal calculation" line, then the table. Nothing tells the copy whether the biological flow was taken over the whole record or within the season, so a seasonal-scope run copies out looking like a record-scope one. I will pass a vd::run::BioScope into showExcursions, keep it in a scope_ member, and forward it to excursionCopyText. That function puts bioScopeText(scope) before the table, so the wording matches the report's and is not written a second time.

The new parameter defaults to BioScope::record, in both the header and the member's initial value. Existing callers and tests keep their current output. The caller in the main window still needs a look, so it passes the run's real scope. A test should pin down the exact text for a season of days 152 to 273 with season scope: the season line, then "Biological flow, percentiles and excursion rates within the season only", then the table.